Importing the same vCard file twice into an address book adds every contact a second time, so syncing or re-importing an export from a phone fills the document with duplicates. A card that matches a person the document already held should be skipped, with a reason given in the skipped list and a count in the import summary ("N of them were already in the document"). Two equal cards inside one file must still both be imported. Imported persons should also keep the UID their card carried. Separately, importing a large UTF-8 file should not cost a validity check on every single value.

Today importCards builds each person from its card lines and hands it to NewRecords<Person> without comparing it to anything already in the document. The UID the card carries is not put on the person, so there is nothing stable to match on, and re-importing duplicates everything. The calendar side probably already reports "already in the document" for events, and the vCard path should behave the same way and report through the same kind of tally note.

I take a snapshot of the persons before the loop begins, a KnownPersons built from document.persons(), and I ask it whether it holds each finished person. I also set person.uid from builder.uid() before that check, so the match can use the UID when there is one. I deliberately do not check against the growing persons collection. A file exported from an address book may hold two identical cards for two real people, and both of them belong in the document. The skipped card goes into result.skipped with the reason "already in the document", increments result.alreadyThere, and has no groups filed for it. In vcardTally a nonzero count becomes a plural note. The exact rules for matching live in KnownPersons and still need a careful look for cards that have no UID.

While I am here I am dropping the per-value UTF-8 check. When the text did not come from UTF-16, I validate the whole text once, and decodedValue gets a textIsUtf8 flag so that it can return the value as it stands without scanning it again. That means its signature changes, and so does every caller. Tests should cover these cases: importing twice leaves the count unchanged and reports alreadyThere; duplicate cards within one file are both added; the UID survives import and comes back out on export; and undoing the import removes everything as one change.